Several of the job-bar source files each carry their own private copy of the same small helpers for reaching the published view window: a function that sends a message to the view only when the view exists and its window is still valid, and in some files a view getter or a "focus the view" helper. The copies are the same, and a fix to one would have to be repeated by hand in every file. The filter-design job bar is one of them. It should keep sending the same messages to the view as it does today, through one shared helper in the bars layer.

In this file the anonymous namespace defines View(), which returns g_pViewWnd, and SendToView(), which calls SendMessage only when View() is non-null and ::IsWindow holds for its m_hWnd. RunButton uses SendToView for case 1, the filter-creation button (kMsgJobInvalidate with kOpenFilterParameters), and for case 11, end job (kMsgJobSwitch with kSwitchEndJob). OnPopupItem uses it for print (kMsgJobDrawNow with kPrint) and for screen save (kMsgJobOperation with kOpBitmapSave). The parameter dialog, the job-bar manager and the VKM bars keep the same guard or the same focus helper in their own anonymous namespaces. The helpers have no file-specific state, so moving them to one shared place costs nothing.

I'll include recorder/bars/view_state.h and call wv::bars::SendToView at the four call sites. I'll then delete this file's local View() and SendToView. Keeping the local names as forwarders would leave the duplication in place and could make unqualified calls ambiguous, so qualifying the calls is cleaner. View() has no other user here, so it goes too. In the parameter dialog, OnPrint's View() use becomes a direct g_pViewWnd check. The manager will call FocusTheView from the shared header. While I'm in those files, the job-kind lookup moves to wv::CurrentJobKind from current_job.h, and the VKM bar's file-scope `caption` becomes `vkmBarCaption`, probably so it doesn't clash with a name that now comes in with the shared header. I still need to check that the shared helper keeps the same null and IsWindow guard, so that behaviour does not change.

A test should check four things. Each of the four actions sends exactly its message, wParam and lParam to the view. Nothing is sent when g_pViewWnd is null or its window has been destroyed. Popup items other than 0 and 1, and popups from another menu, send nothing. Captionless buttons send nothing.